The file scan is slower than it needs to be on large trees. Every entry costs an lstat before anything is decided, even when the directory listing already says the entry is a directory, a link or a device. A file that must be read is then opened on top of that lstat. Each row also goes to the output document in its own write. I want the scan to spend as few system calls per entry as it can while producing the same rows. Links, FIFOs, sockets and devices must still never get a row or be read.

Today `VisitEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. It returns true for directories and calls `Select` for regular files of positive size. `Select` opens the file again whenever it has to read it: for the ELF header when not all files are wanted, or for the checksum when `crc` is set. It then formats one row into `line_` and hands it to `document_.Markup`. So a file that gets read costs an lstat plus an open, fstat-free but redundant, and every row costs its own write. Over millions of entries that overhead outweighs the real work.

The directory already reports each entry's type. The walk can pass it along with the other arguments as one entry record. I'll take the visitor to that single-argument form: dirFd, directory, name, path and type. Where the type is `DT_DIR` I return true without a call, because the walk opens directories refusing anything else, links included. Any type other than `DT_REG` or `DT_UNKNOWN` is dropped at once. A `DT_REG` entry that must be read goes straight to an open. `OpenRegularAt` gains an out-parameter so the descriptor's fstat supplies the row's values. That open refuses a link swapped in since the listing, and the fstat catches any other non-regular file, so the stale-type case stays covered by the same checks as before. I keep lstat for two cases. One is `DT_UNKNOWN`, where the file system says nothing. The other is a regular file that needs no reading (all files, no crc), where one `fstatat` is cheaper than open, fstat and close.

The tricky part is `O_NOATIME`. Without a prior stat I don't know the owner, so on the `DT_REG` path I ask for it anyway. I rely on the open retrying without the flag where the kernel refuses it. That retry lives in or next to `OpenRegularAt` and needs a look to be sure it behaves that way. On the lstat path `MayKeepAccessTime(st)` still decides up front. I also add a switch to ignore the reported types, so every entry takes the lstat route. That fallback path gets tested and is available when the types can't be trusted. `mustRead_` captures whether selection needs the contents at all.

Rows get appended to a pending buffer through a formatter and flushed once the buffer reaches `kRowBatch`, 64 KiB. The last partial batch must not be lost, so `ScanFiles` flushes after `WalkTree` returns and before anything else is logged. Anything else that creates this visitor would need the same.

There is one behaviour shift worth stating plainly. In all-files mode with crc, a file whose open fails used to get a row with crc 0. Now it gets no row, because the row's values come from the descriptor. Zero-size files are still skipped on both paths via `st_size <= 0`. The walk's test recorder moves to the new signature. It should count entries whose reported type disagrees with lstat's `IFTODT`, and that count should be zero alongside the stat failures.

Scan tests should produce identical rows with and without entry types, across ELF-only, all files, and all files with crc. They should show that FIFOs with data waiting are neither read nor waited for, and that symlinks to regular files get no row. Enough files to cross a batch boundary should all appear, the final partial batch included.